Holding Space or Return on a focused light, profile or toggle button makes it act again for every auto-repeated key-down the system sends. A toggle flips back and forth at the repeat rate, and a kick-style button fires over and over. A held key should act only once, on the first key-down. The button should keep its pressed look until the key comes up, and hosts should see one edit per press.

In CTextButton::onKeyboardEvent, the on/off style gets past the early return on every KeyDown. It then calls beginEdit and flips the value between min and max. A held Space or Return therefore repeats the toggle with each auto-repeat event. The repeated events already carry isRepeat, so my fix is to skip the action when isRepeat is set, while still consuming the event. The event must stay consumed so the repeats do not fall through to other handlers or to the host. I will not try to remember whether the key is already down inside the button. The event flag says it directly and cannot get out of step with the real key. The kick style and the light/profile subclasses probably have the same pattern in their key-down paths and need the same guard; I still need to look at those.

The test should loop over the light, profile and toggle kinds, with and without kKickStyle, and over both Space and Return. It sends one real key-down and then three repeats. Each repeat must come back consumed, and isKeyPressed must stay true, so the pressed look survives. After the key-up, the listener should have seen exactly {1} for the normal styles and {1, 0} for kick. The end-to-end X11 tests hold the key for real and check that a toggle sees only one performEdit per press.